The benchmarks get their "all cores" processor count from a helper that lives in the bench support header and uses Linux affinity calls. That count should come from a shared platform facility instead, so benchmarks and the rest of the code count cores the same way.

Right now the bench support header defines `usable_processors`, which calls `sched_getaffinity` on the current process. It returns the `CPU_COUNT` of the affinity set, clamped to at least 1, and falls back to 1 if the call fails. This is the only reason the header includes `<sched.h>` and `<algorithm>`. At least two benchmark mains call `bench_support::usable_processors()` to get the thread count for their runs. Keeping this logic inside bench-only code means it is tied to Linux and duplicated from wherever the platform layer works out core counts.

I am moving the callers to `platform::usable_processors()` from `platform/processors.h`, then deleting the helper and its two includes so that only the printing helpers are left. I am not keeping a wrapper, because that would leave two definitions to keep in step. The platform version probably needs to keep the same behaviour: it should honour taskset narrowing, never return 0, and return 1 on failure. A test should check that narrowing affinity to one CPU gives 1. I also still need to look for any other callers of the bench version.